The file helpers and the recording loader each report failure in their own way. ReadWholeFile fills an out-vector and an out-error string and returns a status enum. WriteFileAtomically returns a bool and fills an error string. CAdData::LoadFromBytes returns an int where zero means success. Every caller has to declare scratch variables and remember which convention applies, and it is easy to throw a reason away or compare against the wrong value. These functions should share one result form that carries either the value or the reason. The backup and restore code for originals and saved digests should keep its behaviour exactly as it is.

In this file the helpers around originals and saved digests call the old interfaces directly. ReadSavedDigests makes a byte vector and an unused error string, then checks that ReadWholeFile returned ReadStatus::Ok. ReadCopy returns the comparison with ReadStatus::Ok, so the error and bytes are filled through the out-parameters. RestoreOriginal reads the current file only when the lock says it exists. WriteSavedDigests and RestoreOriginal pass their error string straight into WriteFileAtomically. LoadsAsRecording treats a zero from LoadFromBytes as success and then appends record.GetLastError() to its message.

The shared header now returns Result<std::vector<uint8_t>> from ReadWholeFile and Result<void> from WriteFileAtomically. LoadFromBytes also returns Result<void>, so every call here has to move over. I could add wrappers that keep the old bool-and-string signatures. That would leave two conventions in place, though, which is the thing I want to remove. So I am changing each call site instead.

This file's own functions still return bool and take a std::string& error, and their callers expect that. Where I only need to forward the message from a write, I use Succeeded(result, error), which copies the reason into the string. Where a read must also hand back the bytes, as in ReadCopy and RestoreOriginal, I check ok(), copy read.error() on failure, and otherwise move the value out with std::move(read).value(). That avoids copying up to kMaxRecordFileSize bytes. ReadSavedDigests still returns an empty list on any failure and keeps only a const reference to the value. RestoreOriginal still reads only when exists is true, and still passes nullptr as the before-digest when the file is absent.

One thing still needs a look. LoadsAsRecording appends record.GetLastError(), but DecodeChannels no longer sets lastError_ visibly; it returns the reason. I should check whether Failed still records that text. If not, the message in this file should probably take the reason from the returned Result instead, or the user sees an empty explanation.

Tests should pin down several cases:
- A restore when the target is missing writes a digests file with only the after-line.
- A restore over a file that does not descend from the copy is refused with kNotDescendantText.
- A digests path that is a symbolic link yields no digests.
- A copy that fails to decode gives kCopyNotRecordingText plus the decoder's reason, not an empty string.